The verb type offers a second, per-person way to build forms: present, past, conditional, imperative and impersonal, each taking a person number or tense code. Table::build already works out most of these slots itself and only calls into that interface for a few irregular cells. Endings, the past stem and the imperative plurals are therefore written out twice, and the two copies can drift apart without anyone noticing. The wanted outcome is that the table is the only way to get full paradigms, with every irregular case (listed third persons, the elas past, the missing 2sg imperative of ma) coming out exactly as it does now.

Right now Verb has present, past and conditional, each taking a person from 0 to 2 and a plural flag. They fold these into a slot and add the ending from kPresentEndings, kPastEndings or kConditionalEndings. The only special cases are the row's listed kP3sg/kP3pl cells and the past 3sg. Table::build runs its own loop over the slots and concatenates the same endings onto the weak and past stems. It then calls the verb only for present slots 2 and 5, past slot 2 and the 2sg imperative. The imperative plurals get built twice: imperative() derives them from the jussive minus its final character, and the table does the same inline. impersonal(tense) repeats what the table does with kTakse, t_base plus "akse", and t_base.

So the trouble is duplication. Nobody needs the general per-person entry points, and the table is what gets used. But the endings and the stem rules are spelled out in two places. If someone fixes one copy, the other copy keeps the old rule, and nothing ties them together.

I could have Table::build loop over the existing general methods, so the rules live only on Verb. That recomputes the weak and past stems for every slot, though, and keeps an int-coded person/tense interface that nothing else wants. I'd rather keep the table's loop as the single source for the regular slots. Verb would then hold only the genuinely irregular pieces, as narrow helpers. One helper gives the third persons of the present, which honours a listed cell such as on or ongi. One gives the past 3sg. One gives the 2sg imperative, returning nothing when the weak stem is empty. conditional and impersonal go away entirely, because the table already covers them. The past 3sg helper takes the past stem the table has already computed, instead of rebuilding it from kPst1sg or stem plus "si". It returns kPst3sg if that is listed. Otherwise it drops one character only when the stem ends in "si", so elasi- gives elas. I still need to check that the table's past variable is built exactly the way the old past() built p: kPst1sg without its "n", or else stem plus "si". If not, the 3sg would change for some verbs.

The comment about the plural imperative resting on the jussive without its -u moves to where the table builds andkem and andke. The header comments should describe the new helpers in place of the old person-number conventions. Other language modules seem to be getting the same treatment, with their plain, conjugate and analytic accessors going away. I should search the project for any remaining callers of present, past, conditional, imperative or impersonal on this verb type, tests included, and move them onto the table.

A few edge cases need attention. When kP3sg is listed but kP3pl is not, the plural must still fall back to weak plus kPresentEndings[5]. A past stem that doesn't end in "si" must come through unchanged. A verb with no bare stem, as with ma, must leave the 2sg imperative slot empty rather than holding an empty string.

Tests should pin the whole table for a regular verb, so every slot matches what it produced before. They should cover olema with its listed on and ongi, elama giving elas, and a verb with an explicit kPst3sg. They should also cover ma with an absent 2sg imperative, and andma giving andku, andkem and andke. Finally they should check both impersonals, with and without a listed kTakse.